When the max-TAN file is shorter than the table, LoadMaxTan drops a partly written last entry and leaves it as zero. The bytes that are present should be loaded byte for byte, so a cut entry keeps its low bytes and only the missing bytes count as 0.

Today LoadMaxTan reads up to table.size() * 4 bytes and takes gcount(). It then walks the data in steps of four and only decodes an entry while i + 4 <= got. A file of six bytes therefore fills entry 0 from its four bytes and ignores the last two, so entry 1 stays 0 even though two of its bytes are on disk. I want the bytes read to lie over the table as they are, little-endian. So I loop over each byte i < got and OR it into table[i / 4], shifted by 8 * (i % 4). The table starts zeroed, so missing bytes stay 0.

This keeps full entries decoding the same way. A missing file or an empty read still returns the zero table. I change the short-file test so its trailing pair is 0x02, 0x01 rather than 0x02, 0x00. That pins entry 1 to 0x0102, which shows both low bytes are kept in order, and entry 0 still reads as 1.